The start-up benchmark cannot tell how long a window takes from the moment its process is launched. The runner reports only wall and CPU time, and the window program times from main(). The runner should also report its launch time on the same monotonic clock, so the two can be compared.

Today bench_run_measured reads CLOCK_MONOTONIC into start before running the program and into end afterwards. It prints two numbers: the elapsed wall time and the child's user plus system CPU time from rusage. The window benchmark is being changed to print frame_at_us, the monotonic time at which its first frame is painted. Subtracting that from the launch instant would give the real start-up to first frame, including exec, dynamic loading and static initialisation before main(). But nothing publishes the launch instant yet.

The runner already holds that instant in start, so I only need to print microseconds(start) as a third field. I keep it after wall and CPU so existing readers of the first two fields still work. Printing the difference myself would not help, because the runner never sees the child's frame time. Both programs must use CLOCK_MONOTONIC for the subtraction to mean anything. The header comment needs rewording to match. scripts/benchmark-startup still needs a look so that it reads the third field. A check should confirm that start_us is no later than frame_at_us and that their difference is no more than wall_us.